Several DIFCON test files each define their own copy of the text DIFCON writes on standard error when a run ends well or is aborted. One file spells it out again as its own local constant. Some files also repeat the same long answer script that creates a new CAD-4 experiment. If that message text or the dialogue ever changes, every file has to be edited separately, and a missed copy fails in a confusing way. The expected end-of-run messages should live in one place that the whole test suite shares, so the suites agree by construction.

Right now this test file, the Difcon suite, has its own `OK` constant holding "STOP DIFCON run ended successfully statement executed" followed by a newline. It compares `r.err` against it after each run. That happens in the fresh-experiment test, the rerun test, the psi-refill test, the histogram-4 append test, the replaced-histogram test and the HKLPACK repack test. The orientation and damaged-file suites define the same `OK` and an `ABORTED` text, and another suite calls the success text `DIFCONOK`. That makes four copies of the same literal under two names.

The cause is simply that each suite grew its own copy. The text comes from DIFCON's STOP statement, so it is a property of the program rather than of any one test. A change to that wording would break every suite at once and require the same edit in each. Worse, if one suite kept a stale copy, its failures would look like behaviour regressions and not like a fixture mismatch.

I am moving the two texts into the shared test-support header as `DIFCONOK` and `DIFCONABORTED`, declared extern there and defined once in its source. I pick the name `DIFCONOK` because one suite already uses it, so that suite only has to drop its local definition. I considered keeping the local names and aliasing them to the shared ones. That would leave two names for one thing, so I replace the uses directly.

While I am in the header I also add `newcad4answers(title)`. The orientation and damaged-file suites each spell out the same answer script for a new experiment from CAD4.PRM and cad4.dat, with phase 1 inserted as P 21/c and cell 8.5 10.25 12.75 104.5. After that the script keeps the attenuator factors, fits the standards by default, uses them all for the polynomial correction, and copies the psi scan whole. Only the title differs between the two copies, so the title becomes the parameter. This suite builds its answers through its own `fresh()` and `TAIL`, so I leave those alone. It only needs the message constant. It never compared against an aborted text, so it only ever used the success string.

In this file the change is mechanical. I delete the local `OK` and replace every `OK` with `DIFCONOK`, both in the `ASSERT_EQ(r.err, …)` calls and in the chained `fresh().err` and `difcon(again).err` checks. The assertions keep their strictness, because the shared value is byte-for-byte the same string, trailing newline included. The `<< r.out` diagnostics stay as they are. One edge case is name lookup: these tests sit in an anonymous namespace nested inside `kvel::test`. The extern constants have to be declared in `kvel::test` itself so that unqualified use resolves, and no local `OK` may linger to shadow anything. The suite that already had `DIFCONOK` loses its local definition for the same reason, since keeping it would shadow the shared one.

No new behaviour is tested here; the existing tests are the check. Every Difcon, Orientation and Damaged test should still pass against the single definition. That pins down that the shared `DIFCONOK` and `DIFCONABORTED` texts match what DIFCON really writes. It also confirms that `newcad4answers` reproduces exactly the dialogue the two inlined scripts used to send. The helper's definition in the support source still needs a careful look so the escaped newlines and the empty answers come out identical.